When COMPUTERNAME is unset or empty, the stamp's host name comes from running a `hostname` program found on PATH. If PATH has no such program, or it hangs or fails, the stamp says "unknown" even though the machine has a name. The host name should come from the system itself, without depending on PATH or on spawning anything. An unset or empty COMPUTERNAME should then give the same name `hostname` would print. "unknown" should stay only as the last resort.

Today `hostname()` uses COMPUTERNAME when it is non-empty and valid UTF-8. Otherwise it builds a ChildSpec for "hostname" with a 2000 ms HOSTNAME_TIMEOUT and no window, and uses the trimmed, lossily decoded stdout if the program exits 0 within that time. Every other outcome gives "unknown", and the existing test even checks that "unknown" comes back when PATH points at an empty directory. That is the wrong behaviour: the name is a property of the machine, not of what PATH holds. A spawn on each stamp also costs time, and it needs a timeout only because a program can hang. I'll ask the platform layer directly through a new `platform::host_name()` returning an optional string, and keep "unknown" as its fallback. That makes HOSTNAME_TIMEOUT dead, so it goes. I still need to check that `host_name` trims its result, returns nullopt for an empty name, and returns valid UTF-8 the way the old path guaranteed.

While I'm here, `parse_count` has its own digit loop with a 20-character cap and an overflow check. The shared `parse_decimal(text, max)` from base/text is replacing similar loops elsewhere, so I'll call it with UINT64_MAX. I should confirm it rejects empty text, signs and overflow just as the loop did. The test should rely on COMPUTERNAME being empty. It runs `hostname` first and skips if that fails, then points PATH at an empty directory. It must then expect `hostname()` to equal that program's trimmed output rather than "unknown".